Storing many new rows through a record set is slow today. Each row has to go through insertRecord on its own, which means one round of statements per row. Copying rights is one case: it adds one assignment per missing function. On a server this gets painful once the row count reaches the hundreds or thousands.

I want a way to hand a record set many rows at once and have them stored in few statements. The outcome must match inserting them one by one in every respect: the same stored values and database defaults, the same view order and current row, and the same journal entries. If any row fails, none of the rows may stay, either in the database or in the set.

At present a RecordSet adds new rows one at a time, through insertRecord or through insert and setValue. It seeds a buffer with the master's link key, takes the given values, and writes the row inside the open transaction or one of its own. Many rows therefore cost one full insert cycle each. The store layer is getting a batched insertRows that writes a table's rows in few statements and calls back once per row with its key and the row as read back, or null when it could not be read. I plan to build RecordSet::insertRecords on top of it. Connection::insertRows becomes a thin counting wrapper around the same function, so copyRights can use it too.

I'll start with the usual guards: checkActive, checkEditable, and browse mode with details. An empty input returns before anything is touched. If no transaction is open (depth 0) I open one of my own, so that a failure takes back every row. When an afterInsert, beforePost or afterPost handler is set, those hooks expect per-row events, so I fall back to calling insertRecord in a loop inside that transaction. Otherwise I build each buffer the way insert and setValue would: the link key goes into the detail field, invalid values are skipped so the database fills them, a value aimed at an AutoInc field fails with the same message as before, and everything else is normalized. The column list is every field except AutoInc ones.

The batched call's callback does the per-row bookkeeping. It appends the read-back row with appendRead, or falls back to the buffer when there is none. It then calls indexAdd, records the snapshot change so undo works, and collects the cell index. I hold back the view update until after the commit, so a thrown StoreError leaves the view alone; the snapshot change list should undo the cells. insertRecord puts each new row before the current one. Looping means the last row ends up first, so I insert the added indices reversed at the current position (or at 0 if there is none). I then set m_cur to that position, clear eof, and emit the reset, currentChanged and notifyDetails once instead of once per row.

The test should store more rows than fit in one statement, with one row leaving a column to the database. It should compare the batched and one-by-one results for the shown rows, the current row, the reread count and the journal, and check that the journal stays unbroken. A second test should feed a batch containing a row the database refuses, expect a StoreError, and check that rowCount is unchanged.